Closing an account, or rebuilding its libellé index, can freeze the window. With a large table, where every card payment has its own libellé, the text ordering prepared ahead for sorting can still be running. The libellé index waits for that ordering, and the account waits for the index. The user then sits through work nobody will read. The ordering also keeps a collation key for every text, so memory grows with the number of operations. Work started ahead for an account should stop promptly once it is no longer wanted, and the libellé index should work without per-text keys.

Today `InitlbIndex` and `setLbIndex` start with the same steps: if `lbEnCours_` is valid they call `wait()` on it, then reset it. The task in `lbEnCours_` comes from `prepareLbIndex`. It calls `ordre.get()` on the shared future of the table ordering and then builds the index with `indexDesLibelles`. The destructor of `Compte` is defaulted. Destroying a `std::async` future blocks until the task finishes, so closing the account blocks on the index task, and that task blocks on the whole ordering. On a big table that means sorting and merging every collation key before the window can go.

The ordering side is being reworked. `ordonneTable` takes an abandon flag and returns an optional, and `ModeleOperations` gets `abandonneTris()`. `OrdreTable` also drops its `cles` and instead carries `classes`, indexed by place, so that texts with equal classes collate equal. This file has to follow on two fronts. It must be able to give up on the index, and `indexDesLibelles` must stop reading `o.cles`.

For cancelling, I give the index task its own `std::atomic<bool>`, held in a shared pointer `lbAbandon_` and captured by the lambda. Instead of blocking in `get()`, the task polls `ordre.wait_for` every 5 ms and returns `std::nullopt` as soon as the flag is set. A new `abandonneLbIndex()` sets the flag, resets `lbEnCours_` (which now waits at most one poll), and drops the flag. `InitlbIndex` and `setLbIndex` call it in place of their wait. The destructor first calls `ListOperation.abandonneTris()` so the sorting threads stop, and then calls `abandonneLbIndex()`. I could reuse the ordering's own abandon flag instead, but the index must also be abandoned when a new index begins while the ordering is still wanted for sorts. So it needs a flag of its own.

An abandoned ordering now resolves its future to an empty pointer, so the task must check `o` before using it. I believe that is how `prepareTris` wraps the optional, but I still need to look. If `indexDesLibelles` is already running when the flag is set, it is not interrupted. That work is bounded by the number of distinct libellés, so I accept it. One more thing to check: `prepareLbIndex` assumes `ordre` is a valid future, because `wait_for` on an invalid one is undefined.

In `indexDesLibelles`, the texts the ordering knows keep their place. The others no longer get a key made for them. `ordonneSelonPlaces` now takes the `QCollator` and compares them directly. Merging case variants into one libellé also needs a new test. When both neighbours have a place, I compare `o.classes` at those places. When either lacks one, I use `coll.compare` on the two texts. Comparing a placed text against an unplaced one with the collator stays consistent with the order, since both follow the same case-insensitive collation for the same locale.

A test should load a table large enough to order on threads and set `suiviOrdres().retenues` so the ordering stalls before its first comparison. It should then start the sorts and the libellé index and destroy the account. It should check that destruction returns without clearing `retenues`, that `abandonnees` rises, and that `finies` does not. A second test should call `setLbIndex` or `InitlbIndex` while an index is pending and check the same. A third should check that libellés differing only in case still give one index entry, both when both texts have a place in the ordering and when one was added after it.